Every effect in a chain splits the interleaved block into separate channels before it works and interleaves them back into the block when it is done. When several effects in a row all work on channels apart, each write-back is undone at once by the next effect's split. That is wasted work on every block. The chain should skip these round trips where it can, but its output must stay exactly the same, sample for sample. This must hold for mono and stereo, with levels, bypassed effects or the equalizer's change of length anywhere in the order.

Today CEffectList::Process walks the effects in order and calls Process on each. The equalizer is the one special case: it is called with the list's outputBlock_ as its output length, and from then on n takes that value. All other effects get n in and n out. Inside CEffect::Process the block is copied into the left work buffer for mono, or split into both work buffers for stereo, before ProcessMono or ProcessStereo runs. InterleaveWorkBuffers then writes the result back into buffer_. So every effect pays for one split and one interleave, even when the next effect's first step just splits the same samples again.

The fix is to let an effect leave its channels in its work buffers and have the next effect take them over. The next effect then skips its own split, and the earlier effect skips its write-back. I plan to swap the page buffers, not copy them, so the hand-off itself costs nothing. An effect may only take channels from another when neither is bypassed, both opt in to working on their own channels, they have the same channel count (one or two), their work capacity is equal, and the input and output lengths fit. A bypassed effect leaves the block untouched, so it must not hold or take channels. Whatever the earlier effect still holds has to be written back first. The same goes for an effect that does not opt in, which is probably what the levels effect is; I still need to check which effects override the opt-in. The last holder also writes back once the loop ends.

The equalizer is the awkward case because it changes the length. The check for whether the next effect can take the channels must use the output length, meaning outputBlock_ after an equalizer, not the input length. So I am moving the "equalizer gives one output block" rule into a small helper used both for the real call and for looking one effect ahead. Two flags are set on the effect just before its Process call: one says its channels were taken in, the other says it should hand them on. Both are cleared right after the call, so a later call outside the list behaves exactly as before.

A simpler route would be to skip only the split, leaving each effect to interleave and the next to read the block directly. But effects read their input from the work buffers, not from the block, so that would not save the write-back, which is the larger half. Rewriting effects to work on interleaved data would be a much bigger change and could alter the arithmetic.

The test has to prove equivalence, not speed. It builds a whole chain and, next to it, one single-effect chain per step, all configured the same way. A helper gives each effect non-default parameters, so that every effect actually changes the samples and a swapped or stale buffer would show. Each noise block goes through the whole chain. The same block goes through the single chains in turn, with the length dropping to 2048 after the equalizer. The first 2048 frames of both results are then compared. The orders put levels in the middle and at the end, a bypassed echo or reverb in the middle, and the equalizer at the start, middle and end. Each order runs for 1 and 2 channels over 30 blocks, so that state carried across blocks, such as delay lines, is also covered.

The workers run inline so that threading cannot make the two paths differ. Block lengths come from GetMinSamplesNeededForOutput so that the equalizer really does get a length it has to resize. The test also needs the algorithm header for std::equal.